Today, the random variant, frame and inner tiles that generation picks for each block come from one shared sequence, taken in scan order. So editing one part of a map, by adding, removing or moving a single block, reshuffles the tiles of every later block, even with the same seed. I want an optional mode in which each block's picks depend only on the seed, its class, its origin and which pick it is. Local edits should then leave the rest of the map alone. Existing calls and the maps they produce must not change.

Right now the variant passes take a `Random&` and call `random.Draw()` directly. `VariantFill` draws once per origin of its class, first for `kVariant3`, then for `kVariant5`. `FramedFill` then draws twice per class-6 origin, frame first and inner second. Every block's tile therefore depends on how many draws came before it. One extra class-3 block shifts every class-5 and framed block after it. That is the coupling I want to be able to switch off.

I'll abstract what a pass asks for rather than where the number comes from. Each pass asks for a draw by class, block origin and index, using index 0 for a variant or frame and index 1 for an inner tile. A scan source ignores those arguments and returns `random.Draw()`. Because the passes still call in the same order, with frame before inner, scan mode produces exactly the sequence it does today. A local source hashes the arguments instead. I could add a mode branch inside each pass, or reseed a generator per block. Both look clumsier than making `Generate`, `VariantFill` and `FramedFill` templates over the draw source. The passes keep one body, and the existing comment about `Generate` still holds: where the caller knows the concrete type, draws need no virtual call. `Step2Execute(RandomSource&)` wraps its source in `ScanDraws<RandomSource>`, and the seeded path wraps a `SeededRandom`.

For the local draw, I pack a 64-bit key as seed << 32 | class << 24 | x << 16 | y << 8 | index, with each of the four low fields masked to 8 bits. I add 0x9E3779B97F4A7C15 and run SplitMix64's finalizer, then keep the high 32 bits. Masking x and y to a byte looks safe because `MapWidth` and `MapHeight` are `uint8_t`, so origins should fit. Class and index are small anyway. Different blocks, classes and indices then give different keys under the same seed. The function, `LocalDraw`, sits outside the anonymous namespace because the block-listing code needs the identical values. Its declaration and the `Variants` enum probably belong in the shared header, which still needs a look.

The public surface must not move for existing callers. `Step2Execute(seed)` forwards to a new `Step2Execute(seed, Variants)` with `Variants::Scan`. Only an explicit `Variants::Local` takes the new path. The `RandomSource&` overload stays scan-only, since a caller-supplied sequence has no meaning in local mode.

Other code has to follow. `BlocksTaken` reports per-block variants, frames and inners, so it needs a `Variants` argument and the same `LocalDraw` call with the same class, origin and index. Otherwise its report would disagree with the grid. The independent reference model in the tests needs its own local draw, written out from the description, so that a slip in the packing or the constants shows up as a mismatch. The golden test harness needs a way to generate with local variants.

Tests should pin a few things. First, the existing golden digests stay untouched, and they should still come from plain `Step2Execute(seed)`, the call every map so far came from. Second, a separate table of local-mode digests for the same pictures and seeds catches any later change to the hash or its packing. Third, local mode should be checked against the reference model cell by cell. A direct check of independence would also help: editing a block far from another shouldn't change the other block's picks in local mode, while in scan mode it may.